Every one-extension importer and exporter repeats the same menu and About-box overrides: extension, long and short description, author, copyright, version, the empty messages, and delete. Each one only forwards to its own string table. The ZEF importer should state only its import logic, with the boilerplate living in one shared place so the plug-ins cannot drift apart.

Right now ZefImporter derives from host::SceneImport and declares a batch of overrides. Some are inline: ExtCount returns 1, Version returns 100, OtherMessage1 and OtherMessage2 return empty strings, and DeleteThis deletes the object. Others are defined in the source file. Ext returns IDS_EXT for n == 0 and "" otherwise. LongDesc, ShortDesc, AuthorName and CopyrightMessage each read one entry from ZefImportStrings(). ShowAbout calls ShowAboutBox. KeyImporter, KeyExporter and RigExporter hold the same copy.

I'll add a template in the host header, parameterised on the base class and on a pointer to the module's string-table function. A runtime member or a virtual strings hook would also work, but the function pointer keeps each plug-in to a single base-class line and adds no state. Because the template argument names ZefImportStrings, that function's declaration has to move above the class. The out-of-line definitions go away in every module. DoImport stays as it is. A test should pin down that Ext(0) returns the table's extension and Ext(1) returns "", that the descriptions, author and copyright match the table, and that Version is still 100.